Inserting an RTF file into a text frame drops all its formatting: fonts, sizes, bold and italic, colours, paragraph alignment, indents, spacing, tab stops and tables all arrive as plain text. The inserted content should keep that formatting and undo as a single step. Scripts also cannot read or set a paragraph's left, right and first-line indents, which should be exposed as IndentL, IndentR and IndentFL in twips. Finally, moving or resizing a frame with the mouse drifts away from the pointer. The frame should follow the pointer exactly.

Today `InsertFile` with `rtf` set calls `txrtf::toPlainText` and inserts the result with the caret's char format, minus the field and object properties. Everything structural in the file is thrown away. The RTF reader now offers `txrtf::read`, which returns a list of items. Each item is either a paragraph with formatted runs and paragraph properties in twips, or a table made of rows of cells of paragraphs. So I'll route the RTF branch to a new private `insertRtf` and leave the UTF-8 path as it is. The base char format is the caret's format with `PropField` and `PropObject` cleared, the same as the plain path, so runs layer their fonts and styles on top of what the caret already has.

I'll build block formats from each paragraph by dividing twips by `Unit`. Negative left, right and spacing values clamp to zero, while the first-line indent may stay negative. Alignment indices are clamped to 0..3, and tab kinds 1..4 map onto left, right, centre and delimiter tabs, with a comma for decimal. Tab positions that are not positive are skipped, and I stop at 14 tabs, because the tab API elsewhere handles 1 to 14. The first paragraph does not open a new block. It takes over the caret's block, and only sets the block format when that block is empty, so text inserted mid-line keeps its host paragraph. Later paragraphs call `insertBlock` with their own formats.

Tables are built with `QTextTable` rather than flattened. I want them to look like the control's own tables, so they get no border, no cell spacing, padding of 2 and a fresh `PropTableId` from `d->nextTable`. Column widths come from the first row's `cellRight` edges. If an edge is missing or not increasing, the column gets an equal share of the usable width instead. I cap the size at 1000 rows and 63 columns, and skip empty tables. Rows with fewer cells simply leave the extra cells blank. If an item has already been inserted and the caret's block holds text, I break to a new block before the table. Afterwards the caret moves to just past the table. The whole insertion sits inside one edit block, after removing any selection, and ends with `Impl::noteUndo` using `UndoTyping`. That way a single undo removes the whole insertion.

The indent properties read and write at the caret through `changeBlocks`. The subtle point is that a paragraph's frame lines are stored as padding properties (`PropPadLeft`/`PropPadRight`) that are already folded into the margins. So the getters subtract that padding and the setters add it back, which makes the reported value the indent from the frame's edge. The first-line indent has no such term.

The drag bug comes from `mapToParent(lp)`. Here `lp` is the event position in item coordinates, and once the first move calls `setPos` the item's mapping no longer matches the position the event was computed against. The delta therefore lags or jumps. Taking `e->scenePos()` and mapping it through `parentItem()->mapFromScene` gives a stable pointer in sheet coordinates, both at press and on every move. When there is no parent, I fall back to the scene position.

Tests should cover several things. An RTF file with a bold run, centred alignment, a left indent and a tab stop should come through with those properties. A two-by-two table should appear as a `QTextTable` with fixed widths taken from `cellRight`. Insertion in the middle of a paragraph should not reformat the host block. One undo should restore the previous text. For indents, setting IndentL on a paragraph that has left padding should read back the same twips. For dragging, a move across several events should track the pointer without drift. The header needs the new declarations.